The headless front end always offers loss recovery, and its command line cannot turn it off. To test against, or stand in for, an older peer that knows only the first four datagram types, zavik-headless needs a --no-recovery option, the same as the other front ends get. Any other argument should be refused.

Today zavik-headless's main takes no arguments. It sets up the signals, the window thread and initLinkState, and initLinkState now leaves linkState.recovery.enabled set to true. So a headless side always speaks the recovery datagrams, and nothing on its command line can make it behave like a side that knows only the four original types. The CLI front end gets its own --no-recovery flag inside its larger option parser. The GTK front end shares a small helper, readRecoverySwitch, and I use that here too, because headless has no other options.

The switch has to be read before initLinkState, but enabled can only be assigned after it, since initLinkState resets recovery to a fresh LinkRecovery with enabled set to true. When readRecoverySwitch fails it has already written the line to stderr, so main returns 2 without starting anything. Tests should confirm that no arguments means recovery is on, that --no-recovery turns it off, and that an unknown argument ends with status 2. I also document the switch in the file's header comment.